Windows on the console are addressed by bare integers throughout the code. A call like FECHAJAN(3) or isOpen(3) gives no hint of which frame is meant or why, and nothing stops a caller from passing the wrong number. The windows should be referred to by meaningful names, so that a reader can see which level of the dialog stack is being opened, tested or closed. The compiler should reject an arbitrary integer. The screen behaviour must stay exactly as it is now.

In this file, SAI_FORA, pedePastas and pedeCpfs each close window 3, and pedePastas and pedeCpfs then redraw. escolheParte checks whether window 3 is still open and draws frame 2 of MTELA1 only when it is not. Window 3 here is the frame in front: the open declaration's screen, or a dialog of the menu. A bare 3 says none of that. Because Janelas takes plain ints, a 4 or a 5 typed by mistake would compile and close the wrong frame.

I am giving the windows a scoped enum in the windows header. Each level gets a name: kStatus for 0, kTela for 3, kDialogo for 4, kSubdialogo for 5, and so on. Some screens also get aliases for the levels they reuse. I prefer a scoped enum to a set of named int constants because a scoped enum does not convert from int. Once Janelas's methods (find, REDEFJAN, DEFINEJAN, REDFATR, ABREJAN, FECHAJAN, isOpen, ESCRLCOL) and Janela::id take Jan, every remaining numeric call site becomes a compile error. That makes the migration complete by construction.

In this file every 3 becomes Jan::kTela, and the values stay the same, so behaviour cannot change. Other callers have to move too: the grid loop's insere closes kTela after UNICO_BOL, and ESC_ITEM now takes a Jan. Tests that index windows from a table of ints can wrap the value as Jan{c.janela} rather than rewriting the table. The existing tests should keep passing unchanged apart from the spelling. That covers the converter box's position at kSubdialogo, the print menu's size at kDialogo, and the backup flow leaving kTela closed. That is what pins down that the renaming left every window number the same.